Reading the schema mark still prepares, steps and scopes its own statement by hand, unlike the other single-query readers. The same boilerplate is repeated, and it is one more place where a statement could be leaked or mishandled. It should go through the common row-reading path and behave exactly as now: it fills in the four mark fields, or reports the database as damaged when no row comes back.

Right now ReadSchemaMark prepares kSelMark, holds the statement in a StmtScope and steps it once. If there is no row it returns ERR_DB_DAMAGED. Otherwise it copies columns 0 to 3 into appId, version, cookie and dbinfoKeys. I want the ForEachRow helper to handle statement preparation and lifetime and to pass back any status. The callback then only builds a SchemaMark from the four int64 columns and sets a local row flag. Afterwards, the flag decides between NOERROR and ERR_DB_DAMAGED. I cast both branches of that choice to STATUS so the conditional has one type.

One subtle difference is that ForEachRow probably visits every row. If the query ever returned more than one, the last row would win rather than the first. The mark query presumably yields a single row, but that still needs a look. A test should pin three things: a healthy file reads back all four values, a file whose mark query returns nothing reports ERR_DB_DAMAGED, and a prepare or step failure still surfaces its own status.